The tests for the ball animation clock are split across two cases that build separate clocks and repeat the same setup. One case covers start, reuse of the timer, ticking, stopping and restarting. The other covers firings with no callback set and firings after the clock is destroyed. This makes the suite longer than it needs to be. The goal is one test that follows a single clock through its whole life: started with no callback, given a callback, stopped, restarted, and then destroyed while still running. The behaviour checked must stay the same, including that leftover timer firings are harmless.

Right now the first test checks the default 16 ms interval and the repeating timer on a clock named `sixty`. It then builds a zero-interval clock on the stack and checks several things: a second `start` keeps the same timer, `start` itself calls nothing, ticks arrive, stopping silences it after a few passes, and restarting resumes it. The second test builds its own zero-interval clock in a block. It runs passes before any callback is set, then sets one and waits for a tick. After the block closes it checks that no more ticks are counted. The two tests share most of their shape.

I plan to hold the zero-interval clock in a `std::unique_ptr`, so one object can go through every phase and be destroyed on purpose with `reset()` at the end. The order is: start it with no callback and run passes, set the callback, call `start` again and check the timer pointer is unchanged and the tick count is still zero, spin until three ticks, stop and check that ticks stay frozen, restart, and finally reset while it is running. A block scope would also work, but then the stop and restart checks would have to sit inside the block. The pointer keeps the flow linear. I turn `afterStop` into a mutable `before` so I can reuse it for both freeze checks.

There is one edge case to watch. The callback is set after the clock has already been started. The second `start` call has to stay a no-op that keeps the existing timer, and ticks must not count firings from before the callback existed. Asserting the timer pointer is unchanged and zero ticks right after the second `start` covers both of these. After `reset()` I run a few extra passes before comparing counts, which probes whether any firing posted late reaches the dead object's callback.

I also drop the `ASSERT_NE` null check on `sixty.timer()`. A null timer would crash the very next expectation anyway. This change only touches tests. The test name gets "OrGone" so it describes the merged case, and the old test name goes away.